Nothing checks that tasks which become due together are run one at a time by the session's own scheduler thread working with the real task runner. The existing scheduler tests cover the thread on its own: waking on a new due task and ending on terminate. What is wanted is confidence that, in a real session, two tasks due at once start in their row order. Neither should start while another task is still busy, and both should finish fully packed. Without that, a regression where scheduled downloads overlap or run out of order could go unnoticed.

The scheduler tests in this file, such as WokenByANewDueTaskAndEndedByTerminate, drive the schedule thread directly. They check that it wakes when a due task appears and that resetting it after terminate joins at once instead of waiting out the hour-long period. That covers the thread's wake and stop logic. It does not cover what happens when the session owns the scheduler and hands due tasks to the real runner. The property users care about is that scheduled tasks run one after another and never together, and no test currently pins it.

I want an end-to-end test on real parts. A test HTTP server serves a tiny page that references one image, so each task has something to download and then pack. The crawl fixture, built on a temp folder, provides the session and the loop-owner thread. All session and list work happens inside owner.Call, because that thread owns the objects. I create two tasks through session.Runner().CreateTaskFromAddress and add them to a TTaskList showing the last category. I connect the list's OnScheduled to session.Scheduler().Wake(), hand the list to the scheduler, and wake it. Faking the runner would be lighter, but it would miss the real status changes that show whether a task is still busy.

To see ordering and overlap I add a small ISessionObserver on the session events. Its OnTaskChanged records a task the first time it goes to kStatusDownloading. OnTaskChanged probably fires many times while a task downloads, so the observer ignores a repeat when the last recorded name matches. At each start it scans the shown tasks and counts any other task that is kStatusDownloading or kStatusComplete. Complete but not yet zipped still means the runner is busy with that task, so a start at that moment counts as an overlap.

There are some details to get right. Beep on completion goes off so the test makes no sound. An ASSERT inside the lambda only returns from the lambda, so I check tasks.size() again outside it before indexing. I wait through owner.WaitUntil with a 60-second deadline for both tasks to reach kStatusZipped. Teardown order matters: first clear the scheduler's task list with SetTaskList(nullptr), then unsubscribe the observer, and only then reset the list. That way the scheduler thread never touches a freed list and no event reaches a dead observer. The session probably needs to expose Scheduler() and the scheduler needs SetTaskList and Wake reachable from tests. That still needs a look, and any missing hooks have to be added alongside.

The test should pin down three things. The recorded start order is exactly the two task names in row order. The overlap count is zero. Both tasks end kStatusZipped within the deadline. Together these say the session's scheduler hands due tasks to the runner one at a time, in list order, and each task finishes cleanly.